When printing to a PDF without a printer, a failed write (for example a full disk) is either missed or reported only as a bare "Errore 482". A truncated PDF can be left where the final file should be. The PDF should appear at its final path only when it is complete. A failure should say why it happened, such as "No space left on device", so users can fix the cause.

Today the device writes straight into file_. Success for a PDF is judged by whether the file exists after painter_.end(). If the disk fills partway through, a truncated PDF may still exist and pass as good. When inizia fails on mkpath, nothing records why. The callers also build a fixed "Stampa fallita ! (482)" with no reason. I want the PDF written to a temporary file beside file_, kept open through fd_. A helper checks that the file is whole: it must end with %%EOF, and its startxref offset must point at "xref". Only then is the temporary renamed into place. Writing beside file_ keeps the rename on the same filesystem.

The printer path keeps writing to file_ before lp, so I add scritto_ for whatever the QPrinter actually writes. I also add motivo_, exposed through a new virtual motivo() on the device interface, and give the cartella path plus the errno text when mkpath fails. annulla must remove the temporary and close fd_. erroreStampante takes the reason, and the coupon and test paths should pass the real Esito on through stampaFallita. Tests should check three things: a truncated PDF never lands at file_, a good one does, and the reason text appears in the message.